Every idle timer tick in the X11 message loop reads the X socket and finds it empty, twice, even when the sleep that just ended saw nothing arrive on it. That is wasted work on a path that runs constantly. I want idle ticks to stop doing these reads. Window-system input must still arrive promptly, including in a loop whose timer is due again every time it checks and so never sleeps. A peer's answer, which comes as an X event, must not be starved.

Right now PumpEvents always goes through XPending. That call flushes and reads the socket, and with Xlib over xcb it makes the two empty reads on every pass. WaitForEvents already avoids this before it sleeps: it compares drainedAt with NextRequest and checks XEventsQueued. But when poll() times out with nothing on the socket, the timer's message is handled, and the next PumpEvents reads again for nothing. Anything that arrived meanwhile would make the next poll() return at once anyway. The obvious shortcut is to skip reading in PumpEvents whenever that drained check holds. I think that is wrong. A loop whose timers are always due probably keeps pumping without ever sleeping. If nothing goes out, drainedAt stays equal, and input could then wait indefinitely. So I'll pull the drained check into a shared helper and remember that the last sleep ended quietly (rc == 0, socket not ready). PumpEvents may skip exactly once per such sleep. Any real read clears the mark, so it goes in the shared reading routine, and WaitForEvents must call that routine directly instead of PumpEvents.

The test has to pin down the starvation case. It starts a peer, sets a 1 ms timer on my window, and posts the peer a request with wParam 21 and my window as lParam. After each WM_TIMER it sleeps 3 ms, longer than the timer's period, so the timer is always due. It then expects WM_USER + 2 with wParam 42. A 10-second guard catches a hang, not a timing. Finally it closes the peer and checks its exit code is 7.